In a search tab, there is no quick way to jump from the results list to the very first or very last hit. Users can only step one hit at a time. They want a direct jump to either end, with the hit shown in the source view just as a normal step shows it.

In SearchTab::connectForm the hits list already forwards findInNewTab, openDefaultInExplorer and returnPressed to the tab. Nothing is forwarded for an "end" request, so the tab only moves through results with stepResult, one step at a time. SearchResults is gaining an endWanted signal, probably fired by Home/End style keys. I'm connecting it to a new SearchTab::showEndResult(bool last). That slot should show the first or last hit the same way a step does.

I'd rather not fake this by calling stepResult with a huge step. Stepping likely has wrap-around or bound logic that would misbehave. So I'm splitting the step work into a stepFrom(start, step) helper and using it for both paths. A savedSelection helper handles picking the line to restore. Edge cases are an empty result list and a list with a single hit. A test should check that endWanted with last=true and last=false selects and shows the final and first hit respectively.